Tags can be limited from below with --min-length, but the only upper limit is the overlap (-o), which minus one caps the tag length. Users want a --max-length N option that drops longer tags from tag lines and histograms and refuses bad values.

Right now convert_range turns edge offsets into string depths by adding father_depth to TMP and MAX. It clamps MAX to OVERLAP - 1 and raises TMP to below_shortest, so shorter lengths vanish from every later step. A maximum length fits the same pattern. I clamp n.MAX to MAX_LENGTH just after the OVERLAP clamp. Then every later step sees the narrower range, and I don't have to filter at output time in several places. With the default of UINT32_MAX the clamp never fires, so OVERLAP - 1 stays the limit. If MAX_LENGTH is below MIN_LENGTH a node could end up with TMP above MAX. The option parsing rejects that case once both options are read, so convert_range does not need to handle it.

Beyond this function, I need the global, the option, and parsing that rejects 0 and bad text. The oracle needs max_length too. Tests should pin down that longer tags drop out of tag lines, that the histogram stops at N, and how it combines with --min-length.